The categories test restates the whole category table: every button name, caption, handler name and generator function, in window order. Any reordering or renaming breaks it, even when nothing a user sees has changed. It also never checks that a button's problems match its caption. "Ⅳ÷Ⅱ" should give dividends of at most four digits and divisors of at most two. The picture buttons should give small dividends over one-digit divisors. I want the test to check that instead: there are 29 categories, each is described properly for people, and each one's generated set fits its label.

Today the test keeps its own copy of the table, `kWindowOrder`, with one row per category: button, caption, `generatorName` and the `Generator` pointer. It compares `categories()` against that copy element by element. On top of that it checks that each `id` is printable ASCII, that the description is not empty and that the tooltip is longer than the description. So the test is a second copy of the source. Any edit to the table has to be made twice, and a mistake that appears in both copies passes. It also says nothing about behaviour. If a generator were wired to the wrong caption in both places, this test would still be green.

I want two tests in place of that one. The first is about the list as people meet it. It asserts exactly 29 entries and keeps the id, description and tooltip checks. It also requires every `generatorName` to start with "Button" and end with "Click", and it collects those names in a `std::set` so a duplicate fails. That keeps the useful parts of the table check: no handler named twice, and names that look like handler names. It does this without freezing the order or the exact pairing.

The second test checks what the caption promises. For each category I build a `ProblemState` on `makeSeededRandomSource(5)`, so every run is repeatable, and call `c.generate(state)`. I then read the limits from the caption. I split it at "÷", and the split has to step over the whole multi-byte sequence, not one byte. Each side is a numeral from Ⅰ to Ⅵ, meaning one to six digits, or ＊. I let ＊ mean up to seven digits. That probably covers what the open-ended generators produce, but it needs a look against them. A caption without "÷" is an assertion failure rather than a silent pass. An unknown numeral fails the `EXPECT_EQ` against ＊. Picture buttons have empty captions, so for them I assume a dividend of at most three digits and a one-digit divisor. That matches what those sheets are meant to be, but I should confirm it against the generators before relying on it.

Slots are read as `state.slot(k)` for k from 1 through `problemCount`, so the range is one-based and inclusive. I assert `problemCount` is positive so an empty set cannot pass vacuously. I count digits with `std::to_string(...).size()`. That would count a minus sign, but dividends and divisors should never be negative, so an extra character there would rightly fail.

Why not keep the window-order table and add the digit checks beside it? Because order and button names are the window's business. The new window test, which drives the real buttons and has a `categoryPress` case, is probably the better place for them. The CLI's category lookup also depends on ids, buttons and captions being distinct. That is worth keeping in mind, but this test only needs to check that ids are printable. Keeping the table here would leave the duplication in place, and that duplication is the thing I want gone.

The file's includes change to match: `<cstdint>` for `std::int32_t`, and the random-source header for the seeded source. `<set>` is already included and is now actually used. The `Expected` struct and `kWindowOrder` go away completely. A single fixed seed does not prove the bounds hold for every seed, but it does catch a generator that is plainly wired to the wrong caption. It keeps the test deterministic and fast across all 29 categories.